Pre-faulting the buffer before the verse file is read can leave its final page untouched when the buffer does not start on a page boundary. That page then faults inside read() and contends with the window system starting on the main thread. Every page the buffer spans should be faulted in beforehand.

FaultIn writes a zero at data[0] and then at every page-sized step after it, stopping before size. That covers every page if data starts on a page boundary. When the buffer starts partway into a page, the last step can still fall short of the page that holds data[size - 1]. For example, a small buffer that straddles a page boundary gets only its first page touched. The tail page then faults inside read(), which is exactly what this function exists to prevent.

Rounding data down to a page boundary would mean writing outside the buffer. Writing the last byte as well covers the tail without that problem. It needs a size > 0 guard so that an empty buffer is never indexed. Writing zeros is probably harmless because read() fills the buffer afterwards, though I should check that every caller reads into the whole buffer. I am also softening the comment, because "lock the whole address space" claims more about the kernel than I can stand behind. A test should read files of size 0, 1, and sizes just over a page boundary, then check the contents and that nothing is written out of bounds.